Reading setup.ini mixes two jobs in the main wizard form: filling the labels, and storing the car's name, author, models and texture names in the wizard state. The storing part can only be tested by driving the form. It also keeps the second model and texture names even when line 2 names no model and the package cannot be installed. I want the state filled in one testable place, with nothing of the package's names kept when the file is unusable.

Today `ReadSetupFile` does everything inline. It sets `SetupLineCount` and uses a `line(n)` lambda that returns an empty string past the end of the file. It parses line 1 with `ParseInfoLine` into the labels and into `InfoLine`, `CarName` and `Author`. It throws the refused-name error. Then it sets `ModelSource` only when line 2 is non-empty, but it always sets `ExtraModelSource` and copies `TextureLines` into `TextureNames`. So a file with an empty line 2 sends the wizard to `Page::Fehler` while half its names stay in the state.

I'll move the state-filling into a free function next to the other `WizardState` helpers, declared in its header. It takes the info line whenever line 1 is non-empty. It returns false, before touching any model or texture name, when `setup.namesSafe` is false or line 2 is empty. The form then only fills the labels from the state: `Label21` gets `InfoLine`, which already holds the email. It keeps "---" for an empty or missing first line, throws as before for refused names, and switches to `Fehler` when the result is false.

I call it before the refused-name check so the car name still shows in that case. Tests on the state alone should cover a file with no lines, an empty line 2 (no extra model or textures kept), an unsafe name (no names kept but car info kept), an empty line 3, and a full file with texture names copied in order.